The scene's artwork lives in global bitmaps. Every program, test and benchmark must remember to call LoadSceneBitmaps and FreeSceneBitmaps, including on error paths. That is easy to get wrong and leaks or dangles when forgotten. Drawing should carry its artwork with it instead, and clean up on its own.

Today the hover-repaint benchmark's main calls LoadSceneBitmaps before running and FreeSceneBitmaps after. When measuring card centres it draws onto a scratch QImage through a plain QPainter, which relies on those globals being loaded. The render command, the pupil runner and the tests also call these functions. The render path even has to free in its catch block. The cause is global state with a manual lifetime. I'm replacing it with an owned artwork object and a canvas type that pairs a painter with that artwork, so the drawing functions get their bitmaps from the canvas rather than from globals. PupilWindow keeps its own artwork and still loads it lazily, on the first question. Tests that draw scenes themselves hold their own artwork.

In this benchmark I create one SceneArtwork before the loop and wrap each scratch image in a SceneCanvas built from it. The global load and free calls in main go away. The render path calls load() explicitly, but here the artwork is never loaded. That is probably fine if GetAnswerRect only measures layout and uses no bitmap sizes, but I still need to check it, because otherwise the card centres would shift. A test should pin down that the answer rectangles found through a fresh canvas match those the window uses.